Signal handling in the runtime relies on process-wide handlers, and that has several rough edges. Terminal suspension swaps SIGTSTP to its default action, raises it, then reinstalls the handler, which leaves a window open and can throw on the way back. When a watcher ends, its signals are forced to the default action rather than returned to how they were. A handler that ends its own watcher can still be called for signals read in the same batch. Signals sent to the whole process should reach the main loop in order, one per turn, with no asynchronous handler code at all.

Today SignalWatcher installs OnSignal with sigaction for each watched signal. The handler writes the signal number as one byte to a non-blocking pipe whose write end sits in a global, and the main RunLoop watches the read end. OnReadable reads up to 64 bytes and calls onSignal_ for each. The destructor sets every watched signal to SIG_DFL, whatever it was before, and closes both pipe ends. TerminalSuspension::Stop builds on this: it resets SIGTSTP to SIG_DFL, raises it, and then calls Catch again, and Catch can throw from sigaction.

Several problems follow from this design. OnReadable loops over a whole buffer of signals, so if a handler ends the watcher (which is exactly what a shutdown signal tends to do), the loop keeps calling onSignal_ on a destroyed object. The Stop sequence leaves SIGTSTP at its default action between the reset and the re-catch, so a second one arriving then is not routed through the loop. And the handler itself runs on whichever thread the kernel picks, interrupting arbitrary code.

I want to switch to signalfd. The run loop already works in terms of readable descriptors, so I can block the watched signals with pthread_sigmask, open a signalfd on that set, and watch it as before. No code runs asynchronously anymore. I remember in blocked_ only the signals that were not already blocked, so the destructor unblocks just those and leaves the caller's mask as it found it. Whatever arrived since the last read is handled by its default action as soon as it is unblocked, and that is what I want on teardown. A sigwait thread would be another way to do this, but it adds a thread and a hop back to the main loop, which the descriptor already gives me. OnReadable now reads one signalfd_siginfo per turn. Anything still pending stays readable for the next turn, so a handler may destroy the watcher safely.

Blocking only on the main thread is not enough for process-directed signals. A worker thread that leaves them unblocked would take the signal and get the default action, and the signalfd would never see it. So TimerQueue and ThreadPool have to start their threads through a helper that probably starts each new thread with signals blocked. Any other place that spawns threads still needs a look. The single-watcher check becomes an atomic exchange on a flag. If signalfd fails, I unblock what I blocked and clear the flag before throwing.

Suspension gets RaiseWithDefaultAction in place of the handler swap. With SIGTSTP blocked, raise leaves it pending on this thread. Unblocking it then applies the default stop before pthread_sigmask returns, and I block it again right after. If the system discards the stop, because no shell controls the process group, the call just returns. Stop then calls RaiseWithDefaultAction and drops the reset and the re-catch, and I update its comment so it no longer says raise().

The test should raise SIGUSR1 with raise but send SIGUSR2 with kill(getpid()), so it covers the process-directed path too. It should check that nothing runs before the loop turns, that both signals arrive in order, and that afterwards the thread mask no longer has SIGUSR1 or SIGUSR2 blocked. That replaces the old check that the disposition went back to SIG_DFL.